The replay test assumes every stage is deterministic and plays a single committed track per stage. Stages whose hazards or bosses draw random numbers behave differently in each world seed, so one track proves the stage beatable in only one world. The test should check that each such stage has its own replay for every world, and that each of those replays clears the stage without a death and ends exactly when its track does. Stages with no randomness should keep being checked with their single replay. A failure should say which world failed.

Right now the test decodes the one replay from ReadReplay(index) and starts the stage with StartStage(index, SourceMapdataDir()). It steps frames until CurrentOutcome leaves Running or the track runs out. Then it expects Cleared, expects the frame count to equal the track length, and expects G.StageDeaths to be zero. That works for deterministic stages. A stage whose enemies or boss use the random generator, though, is only proven in whichever world the default start happens to produce. The solver will now write a replay per world seed for those stages, so the test has to read per-seed replays and start the stage in each seed's world.

After starting the stage I will ask StageDrawsRandomNumbers(). If it is true I loop seeds from kDefaultSeed up to kDefaultSeed + kWorldCount. If it is false I run a single iteration at kDefaultSeed. For each seed I read ReadReplay(index, seed), decode it, and play it from a fresh StartStage(index, dir, seed). Fresh matters: replaying on top of a half-played state would prove nothing. ReadReplay probably falls back to the stage's plain replay file when no seed-specific one exists. A random stage could then pass silently on the wrong track, so for random stages I separately expect that the seed-specific file exists. I check that through ReadFileBytes on ReplayDir() plus ReplayFileName(index, seed). This is an EXPECT rather than an ASSERT, so the other worlds still get played.

The playing part moves into a helper, Play. It returns the outcome and the frames consumed. It also collects the star cells that were taken: it notes every 'c' cell at the start and reports those that are no longer 'c' at the end. This test doesn't use that set yet, but the star-proving tracks the solver now produces will want the same helper. The death check becomes an EXPECT_EQ inside Play against the deaths count taken at start, rather than against zero. That holds even if StartStage ever leaves a nonzero counter.

Failure messages now carry the world seed alongside the stage file name, the frame reached, and the player's position. Without the seed, a failure in world 7 would be indistinguishable from one in world 1. The early-end check stays: the frame count must equal the track length, so a track padded past its goal still fails.

Edge cases to keep in mind: a deterministic stage must not be required to have per-seed files, which is why the existence check sits behind the random flag. An empty or undecodable track still aborts that stage with an ASSERT. The removed helpers elsewhere, StageFileName, SourceMapdataDir and ReplayDir, have moved to a shared place, and ReadFile has given way to ReadFileBytes. I need to confirm they are still reachable from this test through StageRun.h or KyGame.h.